In the desktop host, a Zelvant run that goes wrong cannot be taken back: the plan and calendar stay as the add-in left them. The command line can already undo its last run with `zelvant undo`. The desktop host should offer the same under Bearbeiten > Letzten Zelvant-Lauf rückgängig machen, sharing the command line's journal so that either one can take back the other's last run.

Today the host window opens the add-in's window and lets the plan be saved, but nothing records the files' earlier state. In the header I give HostSetup a journalFolder, empty by default so that runs are simply not kept. HostMainWindow gets an undoLastRun action that asks first and then shows the restored plan, plus beginRun and endRun, and it holds the current UndoJournal::Run together with a runWindowClosed_ flag. The run spans from the add-in window's opening to the plan save that follows its close. That save is the add-in's last write, so the save listener ends the run only once the window has closed. Ending on the close itself would miss that final plan write.

The edge cases are the ends of a run. Opening another plan, starting a new one, shutdown and a second beginRun must all end any open run first. A run needs an open plan file, so an unsaved plan is not journalled. The entry point fills journalFolder from UndoJournal::besideSettings so the folder matches the command line's. The command-bar model needs a kUndoLastRun command. Tests should check that a run covers the save after the window closes but not an earlier one. They should also check that undo restores both plan and calendar, and that an empty journalFolder leaves nothing to undo.